The modal dialog seam, along with other widget-only services such as enum combo boxes and image file filters, sits in the general utility class. The dialog seam should live in a widget-level utility. Callers like the disk-full benchmark tool and the scripted test dialog answerer should then use it there, so the non-widget utility stays free of widget concerns.

This tool's main installs a dialog handler through MUtility::setDialogHandler. The lambda takes an MUtility::DialogRequest and returns QMessageBox::Ok at once, so the disk-full warning never blocks a run. The dialog kinds, the request struct, the handler and runDialog now move to MWidgetUtility, along with the widget-dependent helpers. The old names probably will not resolve anymore, so every caller has to follow. Here that means including mwidgetutility.h and switching both the setter and the request type. The behaviour stays the same: an immediate Ok.

I am not keeping forwarding aliases in MUtility. That would leave QMessageBox and QFileDialog types in the lower layer, which defeats the point of the split. MTestDialogScript needs the same rename in its constructor, its destructor, observe and respond. Other callers of the old seam still need a search. A test should confirm the tool still answers the full-disk warning without a real dialog appearing.